Each module describes its pins with its own hand-written copy-out code, and the copies have drifted. Some reject a null properties pointer and some do not. One writes flags on every pin and another treats a zero flag word as "leave alone". One uses a switch statement instead of a table. The result is that the same kind of table means slightly different things in each module. The delay module's pin description should come from one shared form with exactly one rule for "leave this field as the caller set it". That way every module behaves the same and a fix lands in one place.

Today Module::GetPinProperties in the delay module declares a local Row struct holding variable, direction, datatype, name, default_value, extra and flags. It fills an eight-entry table, rejects an index below zero or at or above kPinCount, and copies the row into props. The four identity fields are always written. default_value and datatype_extra are written only when the row's text is non-null, and flags only when the row's value is non-zero. The comment says so. There is no check for a null props pointer.

The same pattern is repeated with small differences in the other modules I am touching. The tap module and the shaper check props for null. The velocity module hard-codes DT_FSAMPLE and writes flags = 0 on every pin. The harmonic module uses a switch with no table at all. None of these differences is deliberate as far as I can tell. They are drift. The delay module's "zero flags means unwritten" rule is the sharpest one, because it cannot express "write a zero flag word". That is exactly what the velocity module does.

I am moving every module onto one row type, TQPinRow, and one filler, TQFillPinProperties, both declared in tq_pin_table.h. A row carries variable, direction, datatype, name, default, extra, flags and a reserved slot. Any text or integer field can hold kKeep, a sentinel that means "do not touch this field", and it is distinct from both nullptr and 0. That resolves the flags ambiguity: Audio_In keeps IO_FLAG_200, the other delay pins use kKeep, and the velocity module can state an explicit 0. I prefer this to pulling the delay module's Row struct up into a header as it stands. Its zero-means-skip rule would quietly change the velocity module, which really wants the zero written. The reserved column's meaning is unclear to me, so every row leaves it as kKeep.

The long "Max Delay(s)" list moves into a named constant, kMaxDelayList, so the table columns stay readable. The comment records what the values are: the longest delay for each line length at 48 kHz, in seconds. Its text must stay byte-for-byte identical, because the stored parameter is an index into that list. The harmonic list gets the same treatment in its own module, and kHarmonicPin becomes unused there and can go.

Edge cases matter most in the filler. It must bound index by the table's real length, so an out-of-range index returns false and writes nothing. I need to check whether it also rejects a null props, as the tap and shaper modules do now. The delay module never did, so gaining that check is harmless here. Out_delay must still leave default and extra untouched, and Audio_In must still leave extra untouched. The shaper's Open also changes in this round, from TQCanRunWide to forms.ChooseAtOpen, but that is separate from the pin table.

A test should pre-fill a properties struct with recognisable values and then call GetPinProperties for every index. It should assert that each written field matches the old output and that every kKeep field still holds its pre-filled value. It should also check that index -1 and kPinCount return false and leave the struct unchanged, and that Audio_In gets IO_FLAG_200 while the other delay pins keep their flags. In the velocity module every pin's flags must come out as 0. The same check repeated across all five modules will show whether the per-module behaviour survived the move.